The program reads and writes everything in its own executable folder. That fails once it is installed system-wide: the folder may be read-only, and logs and address tables end up there. Data should be read from the install's share folder and written under the user's data folder. Users also need a way to point the mail log at a shared folder on a file server, and About should show which folders are in use.

Today the main window keeps only ProgramDir from ExecutableDir(). The logo, the help file, the settings load, MailLogPath and the startup mkpath calls for "Addresses/" and "Reports/" are all built from that one folder. An installed copy therefore writes beside the executable. I'll give the window a DataFolders member, set from ProgramDataFolders() in FormCreate. The logo then comes from Folders.LogoFile() and the help file from Folders.DataFile, while Numbers.Load gets Folders.writeDir. MailLogPath takes the folders instead of a directory string. Folders.WritableFolder("Addresses") creates the address folder, and the log folder is probably created by the mail log code itself. That code must never create a folder that was set through System Path: if a file server share isn't mounted, the log must not quietly move to the local disk.

On the header side this means including the datafolders header and adding the Folders member. It also needs a MILogFolder action under Options ("Mail &Log Folder") and its slot, backed by a log-folder dialog. About gets the folder lines. Tests should cover three things. In the program-folder layout, everything stays beside the executable. In the installed layout, data is read from share/greenslip, writes go under XDG_DATA_HOME, and nothing is written into bin. The About lines should list the folders in use, and the new menu caption must appear.